Several core test files each define their own private copy of the same helpers: a timer-event recorder, a fake host that stands in for the device behind device requests, and a small event source with a listener. The copies have already drifted apart in types, in what they record, and in how the fake host signals completion. That makes fixes easy to miss in one copy and the tests harder to read. The timer, request, request-edge and event tests should all use one shared, consistent set of these helpers, with their assertions and behaviour unchanged.

Today the timer test defines a `Recorder` subscriber in an anonymous namespace. It keeps every fired id and the `Clock::now()` of each event under a mutex. It offers `wait_for(n, within, at)`, which waits on a condition variable for the n-th event and can return that event's time, along with `count()` and `id(i)`. The request-edges test has its own `TimerRecorder` that only counts, with `int` sizes. It also has a `Host` and a `Source`/`Listener` pair. The request test has a `FakeHost` plus a `device_request` helper, and the events test repeats `ISource`, `Source` and `Listener`. So there are four files and overlapping, slightly different copies.

The cause is just that each test grew its own fakes. I want one shared support header in a `devio::test` namespace. Each test includes it and adds `using namespace devio::test`. The shared recorder has to be the richer one, because the timer tests need the event times to check the period and `id(i)` to check the timer's id. The edges test only calls `wait_for(n, within)` and `count()`, so the superset serves both. I'll name it `TimerRecorder`, so in the timer test I only need to rename the five uses of `Recorder`.

One alternative is to keep the simple counting recorder and add a second, timed one. I'd rather not. It would carry the current split into the shared header, and the recording cost is trivial. The same goes for the host. `FakeHost` has `discard_all()` and `queued()`, which the edges `Host` lacks, so the shared `FakeRequestHost` should be a superset and `device_request` moves with it.

The main detail is ordering in `complete`. The edges `Host` calls `mark_complete()` while holding the host mutex, then notifies. `FakeHost` marks the request complete outside the lock and only takes the lock to notify. A waiter in `wait_for_work` evaluates `done()` under that mutex. Marking completion under the lock means a waiter cannot check `done()`, miss the change, and then sleep through the notify. So the shared host should probably take the edges ordering. That is a small behavioural change for the request tests, but only in the direction of fewer missed wake-ups.

A few type seams need a look. The edges `TimerRecorder` took `int n` and returned an `int` count. A shared `std::size_t` version still accepts the int literals, but `EXPECT_EQ` comparisons of `count()` against int literals may raise sign-compare warnings, so I'll check the edges call sites. In the events test, `Source` carried a `hooks` counter and an `on_subscribe` override. I'll keep that as a local `HookedSource` deriving from the shared `Source`, which means the shared `Source` must stay an overridable `Producer<ISource::Value>`. The events test still keeps its own `OtherEvent` and `Loop`. Since `using namespace devio::test` now sits beside the anonymous namespace, any leftover local name that matches a shared one would be ambiguous. I'll make sure every duplicate is really gone.

No new test is needed; this is a refactor. What must hold is that every existing assertion compiles and passes unchanged. In the timer tests that covers the period check through the `at` out-parameter, the id check, and the queued delivery through `DeviceManager`. The request and edge tests must keep passing against `FakeRequestHost`, including runs where `wait_for_work` races `complete`. If a shared fake ever drifts again, one of those suites should fail rather than a single file quietly diverging.